The check window builds its four pages (JMBG, PIB, bank account, model-97 reference) with private helpers and mask strings typed out by hand. The account window and the GUI tests each keep their own copies of the same kinds of helpers and masks, so the three can drift apart unnoticed. I want each mask defined once, next to the rules that check it. I want the windows built from shared pieces, so that fixing how a field, label or button is made fixes it everywhere. Nothing a user sees should change: the layout, hints, tab order, beeps and result messages stay as they are.

Today TfrmProvera::createControls makes every control inline. A local maskedField sets a regular-expression mask, beep on error, the hint, an alignment and a height taken from sizeHint, then ties the field to the heading above it with platform::labelFor. A local placeLabel widens a plain label when Tahoma sets its caption wider than designed. A local checkButton makes a 75×25 "Proveri" button. The four masks are spelled out as literal regex strings, and there is a small u16 converter. The account window has its own makeDigitField, its own combo and result-field makers and its own u16/qs. The tests rebuild the same masks with a repeat helper. Three copies of one mask make it easy for a change in one to be missed in the others.

I'm moving the masks into the engine beside the check-digit rules. The window, the account form and the tests will all read them from there. The converters go to one shared platform header. Field, label, button and page construction goes to a shared ui builder set. Keeping per-window helpers would be simpler, but the copies already differ: Provera beeps on a refused key and the account window's digit fields don't. That difference should be an explicit setting on one builder, not hidden in two similar functions. Each page here has the same shape: a heading, a masked field named by that heading, and a Proveri button beside it. So I'll describe a page as data and build it with one function. That function writes the three pointers into the members the rest of the form already uses.

The edge cases are about keeping behaviour the same. The new mask constants must equal the old strings character for character, including the spaces and the optional "(-)?" in the reference mask, and the " -" and " - " separators in the account mask. JMBG and PIB fields were right-aligned and the other two left-aligned. So the field spec's default alignment probably needs to be right, with the account and reference pages overriding it to left. I still need to check that default and the beep default in the builder. The heading must still become the field's accessible label, so the page builder has to copy the heading into the spec before making the field. The plain-label builder must keep the rule of widening to sizeHint, never shrinking. cxLabel5, the "97-" prefix, will now be made after its page's field. Tab order is set explicitly with platform::setTabOrder, so that should not matter, but it's worth checking that the label still draws beside the field.

The four click handlers each pick between "Ispravan X" with mtInformation and "Neispravan X" with mtError. I'll fold that into one announce call that takes the result and the noun. The nouns must keep their exact case: "JMBG", "PIB", "račun", "Kontrolni broj". I need to confirm that announce builds exactly those texts and dialog types. The event lambdas become a shared handler helper that binds a member function, and cxme_ZRExit uses the shared qs and u16.

The header needs createPages, the forward-declared CheckPage struct and createCheckPage declared privately. The account form and the mask edit drop their own converters and use the shared ones. The test file switches to the engine constants.

Tests should check that each field's edit mask equals the old literal text. They should also check that JMBG and PIB fields are right-aligned and the others left-aligned, that beeping is on for this window's fields, and that each field's accessible name is its heading. The four messages and their dialog types should still match, and the tab order should be unchanged. Pressing a check button on each page should still give the same verdict for known good and bad numbers.